Cancelling an FTP or FTPS transfer from another thread can race with the worker thread replacing the control connection. This happens on connect, on a TLS upgrade, or when switching implicit TLS. The abort may then act on a torn or half-swapped socket pointer. Cancellation should always stop a whole, valid control socket.

Right now `AbortOperation` runs on a caller's thread and does `m_Control->RequestStop()` directly. Meanwhile the worker thread assigns `m_Control` in several places: `OpenSession`, `CFtpsClient::Connect`, `SetImplicitTls`, and `Login` after the TLS handshake, where the secure socket replaces the plain one. A `shared_ptr` assignment racing with a copy or dereference on another thread is a data race, so the abort could see an inconsistent pointer or a socket being destroyed.

I'll add a mutex and route every write through one protected setter. It swaps under the lock and lets the old socket be released after the lock is dropped, so no socket teardown happens while the lock is held. `AbortOperation` copies the pointer under the same lock and then stops its copy. That guarantees it stops either the old socket or the new one, whole.

Reads on the worker thread stay unlocked, since only that thread writes. Locking every use would be heavier for no gain, so I'll add a comment recording that rule.

`OpenSession` skips the set when the socket is already current. It's probably worth checking that no other subclass assigns `m_Control` directly.

A test should run aborts concurrently with a TLS upgrade and with reconnects, and show no crash and a stopped socket.